The reverb tank keeps copies of state that are always identical. Each of its eight delay lines carries its own write position and mask, even though every line has the same length and they all advance together. Each damper stores its own coefficient and shelf gain, even though every stage and lane uses the same values. This duplication wastes work every tick and lets the copies drift apart. Beyond removing it, a failed reallocation in `prepare` should leave the ring as it was rather than half-swapped.

Today `prepare` walks all eight `DelayLine`s. For each one it either zeroes the buffer or swaps in a fresh vector, then resets that line's `writeIndex` to 0 and its `mask` to floats − 1. If allocation throws partway through, some lines are already replaced and others are not. The dampers are filled the same way: `prepare` writes the 1 kHz one-pole `k` into every `Damper::coefficient`, and `configure` writes the shelf gain `pow(base, d - 1)` into every `Damper::shelf`. Every copy holds the same number. I'll hoist `writeIndex` and `mask` onto `Tank`, and add tank-wide `damping[4]` and `shelf[4]` arrays. `Damper` then keeps only its `state`.

In `prepare`, when the size changes, I allocate all the fresh vectors first and only then swap them in, so a failure leaves the old ring untouched. After that I call `clearRing`, reset `writeIndex`, and set `mask`. The per-line `write` helper goes away because the shared index is advanced in one place. I could keep per-line fields and merely assert they stay equal, but that keeps the redundant stores. Everything that reads `tank.lines[k].writeIndex` or `dampers[k].coefficient`/`shelf` has to move over, including the plugin reset test and the reference model. The processing loop needs a look too. In this test file, the checks should pin `p.tank.shelf[2]` at exactly 1 with no damping and below 0.99 after `configure(0.04, 2, 0.5)`. They should pin `damping[0]` at 1 − exp(−2π·1000/48000), and confirm that `prepare` resets the single `writeIndex` to 0 and zeroes every buffer.